The Debian package test only rejects lintian errors. Lintian warnings pass silently, and nothing verifies that the .deb ships without maintainer scripts. Either problem can creep into the package unnoticed. The install test should fail when lintian emits any warning, and also when the package carries a postinst, postrm, preinst or prerm script. A package with no scripts leaves nothing of itself in dpkg's records after `dpkg -r`.

At present the test builds the .deb and compares its extracted file list against the expected products. It checks that `dpkg-deb -c` lists at least one root/root entry with mode 0644 and at least one with 0755. It then scans every line of lintian output and asserts only that no line starts with "E: ". A warning line starting with "W: " gets recorded through RecordProperty but never fails the test. Nothing inspects the control area at all, so a maintainer script added by some packaging tool would slip by.

I'll run `dpkg-deb -I` on the package. For each of postinst, postrm, preinst and prerm, I'll assert that its name is absent from the output, and print that output on failure. A plain substring search is crude. A description or some other field that happens to mention one of those words would cause a false failure, but that's acceptable because the control text is ours. In the lintian loop, I'll brace the body and add a second check rejecting "W: " prefixes next to the "E: " one. This probably forces the packaging itself to be cleaned of any current warnings, so the package build needs checking against this stricter bar.